The IP instance report writer in write_report does not build, because the newline after the JSON dump is a string literal split across two source lines. The file should compile again, and the written report should still end with a single trailing newline.

In write_report the JSON document is dumped with four-space indent and the replace error handler, and then a newline is streamed after it into the OSI_OUTPUT_FILE. That newline is currently a raw line break sitting inside a narrow string literal, which splits one literal across two physical lines. A C++ compiler rejects that as an unterminated string, so the whole translation unit fails to build. The intent was plainly a single "\n" that ends the report file.

The fix is to write the literal as the escape sequence on one line. The dump arguments, the is_open guard, and the commit error path all stay as they are. I could switch to std::endl or a char '\n', but the escaped string keeps the expression's form and adds no extra flush before commit. It is probably worth grepping the project for the same broken-literal pattern elsewhere. A test should check that the file compiles and that the written report ends with exactly one newline after the closing brace.